The physics world's public interface carries setters that exist only for tests and benchmarks: the minimum body count for threading, the bodies per chunk, and taking chunks from the back. Game code can call them too. They should come out of the everyday interface while tests and benchmarks keep the same control.

Today PhysicsSystem exposes setMinBodiesForThreads, setBodiesPerChunk (which clamps 0 to 1) and setChunksFromTheBack as public inline members. Their comment says they are only for tests and benchmarks, and that results do not depend on them. Because they are public, they sit next to setThreadCount as if they were normal tuning knobs. I want a separate Physics::ThreadTuning struct, declared ahead in PhysicsSystem's header and made a friend, whose static functions take the world and set mMinBodiesForThreads, mBodiesPerChunk and mChunksFromTheBack. Only code that includes physics/ThreadTuning.h reaches them. That is clearer than a test-only macro or a derived test class. The clamp of a zero chunk size to 1 has to move along with the setter.

Every caller has to switch. That means Scene::useThreads, the pile benchmark, the thread tests, and this scene test that pushes a body back and forth. Each one includes the new header and calls the matching ThreadTuning function with the world, such as ThreadTuning::setChunksFromTheBack(scene.world, …). The behaviour stays the same, so the existing bit-for-bit thread tests pin it down as they are.